The main window misbehaves when its settings or its surroundings are unusual. A stored window size far larger than the screen is applied as it is, and the window should instead fit the available desktop and still close cleanly. Start-up opens the settings file many times when once should do. A value or key name holding a NUL byte should read as if absent, not disturb start-up or stop the close. SIGTERM or SIGHUP end the program without saving settings or closing the catalogue. They should close the window normally, dismissing any open modal dialog first.

Today the main-window tests assume a stored geometry is applied as it is. The test that checks a second start restores what the first one wrote resizes the window to 800 by 600. That is the whole desktop of the offscreen platform, so once I limit the size to the available area, the frame would be shrunk and the restored values would no longer match. I'll make that test use 760 by 560 so it stays inside the desktop and keeps testing restoration, not the limit.

The faults come from the settings path and from process shutdown. A Width and Height of 99999999 are probably passed straight to the window, which can make it unusable and may leave nonsense for the close to write back. Start-up reads each setting separately, and each read likely opens Options.ini again. A NUL inside FoldersListPath, LastSelGroup or a key under MainWindow.VisibleColumns cannot be held in the strings the settings code deals in. Such a value can reach the browser as a broken path or make the write on close fail, so the desktop reports an error. SIGTERM and SIGHUP take their default action, so nothing is saved and the catalogue is never released.

For the geometry I'll limit only the size, to the primary screen's available virtual size, and leave the position alone. A stored Left of -3000 stays below -2900, because multi-monitor layouts legitimately use negative coordinates and moving the window would be a guess. For reading once, I'll hold one snapshot of the file for the length of start-up rather than cache it for the program's life, since another process may edit the file between runs. A write during the snapshot must still read the disk and then become the snapshot, so start-up never overwrites changes it did not see. Unreadable values should read as absent, falling back to defaults, rather than raising an error that would abort start-up. For signals, the handler must do almost nothing. It should only wake the event loop, and the ordinary close path runs from there. Saving inside the handler would not be safe to do from a signal context. Before closing the window, any active modal dialog is closed, or it would block the close.

The edge cases matter. A NUL inside a key name means that key is skipped, so only Size is a visible column. Starting twice on the same file checks that the first close rewrote FoldersListPath as the real program folder and Width as the default 674, and that the second start is still clean. I test both SIGTERM and SIGHUP, each with a modal dialog open, because the dialog is exactly what would stall a naive close.

Other parts follow. The settings-file code needs the snapshot and the absent-value reading, with its own tests. The test support needs a way to count opens of a path and a helper that installs the termination handling for a window. The folder-tree tests can reuse the open counter to check that listing a folder never opens its files.

The tests should pin these down. The frame stays within the available size, the position stays as stored, and the window closes with the catalogue freed, no messages, and a saved width within the limit. Start-up opens Options.ini exactly once and still applies the column width of 120 and the EntireCollection view mode. Values that cannot be held come back as defaults and are rewritten on close. A raised signal hides the window, closes the dialog, frees the catalogue and saves ViewMode as 2.